When the net log model refreshes and the query fails, the error is thrown away and the user is never told the log could not be read. Load failures should also use the same success-or-failure result type the callsign code now uses.

Right now NetLogModel::load resets the model, runs the query, and returns a DatabaseError carrying "The net log of %1 cannot be read: %2" when the query didn't run. refresh() calls load(m_database) and ignores what comes back, so a failed re-read leaves an empty model with no explanation. Elsewhere, the master CSV importer and exporter are moving from DatabaseError to Result<> with Failure, so load should return Result<> too and build a Failure with the same message.

For refresh I don't want a return value, because it is probably hooked up to signals or timers. Instead I'll emit a readFailed signal that carries errorMessage(), which means the header has to declare that signal. Callers of load that check ok() or message() still need a look. A test should make the query fail and then check two things: load returns a failure whose text names the database path, and refresh emits readFailed exactly once with that text. It should also check that a successful refresh emits nothing.